When I export price history and pick "CSV table" in the save dialog but type a name without an extension, the file comes out wrong. It either lacks the .csv ending or is written as CSV without one. The saved file should take the type of the filter I picked.

Today the window's chooseExportPath hands back only the path from ChooseSaveFile, and SaveHistoryExport picks the format by the ending: ".xlsx" gives a workbook, anything else gives CSV. A name typed without an extension, with "Workbook (*.xlsx)" selected, is therefore written as CSV under a bare name, and the filter the user chose is lost. I'll have the window keep the whole FileChoice and pass its path and filter to a new HistoryExportPath helper. The helper leaves the name alone when it already ends in ".xlsx" or ".csv", ignoring case, so "Prices.CSV" stays as typed. Otherwise it takes the first "*.ext" out of the filter text with a regex and appends it.

I read the extension from the filter string rather than matching the two filter labels exactly. That way relabelling a filter doesn't break it. An empty or odd filter with no match returns the name unchanged. Tests should pin down each of these: the upper-case ending, a name without an extension under each filter, an unknown extension such as ".txt" getting the filter's extension appended, and an empty filter.